The alert sheet builds its icon by hand inside its constructor: a fixed-size label named "Canvas1" showing the application window icon, or a standard information icon if there is none. This icon should come from one shared, reusable widget, so alert-style dialogs look and behave the same and the logic lives in one place.

Right now AlertSheet's constructor creates a QLabel, names it "Canvas1", fixes it at a 64-pixel square, and sets its pixmap from QApplication::windowIcon(). If that icon is null, it falls back to the style's SP_MessageBoxInformation icon. That is the only reason this file pulls in QApplication and QStyle and defines IconSize. The code is inline, so any other dialog that wants the same icon has to copy it. I'm moving it into an IconCanvas widget in gui/widgets and having AlertSheet just construct one with itself as parent. The local variable stays named canvas, so I expect the later layout code to keep working, though I still need to confirm that.

IconCanvas must keep every piece of the current behaviour: the "Canvas1" object name (tests or stylesheets may look it up), the fixed 64×64 size, and the fallback when the window icon is null. IconCanvas is a new file, so the build files need to list it. A test should pin down the object name, the size, and that a pixmap is set both with and without an application icon.